The archive test helper that builds crafted LZH archives always writes zero into every member header's CRC field. An extractor that verifies CRC-16 therefore rejects these members, so tests cannot exercise successful extraction of crafted data. Crafted headers should carry the correct CRC-16 of the member data by default. Tests should also be able to set a deliberately wrong CRC to cover mismatch handling.

At the moment craftArchive fills the header CRC field with a literal 0 in both places it writes one. The first is the level-2 header branch. The second is the shared path for levels 0 and 1. A reader that checks CRC-16 against the data it decodes will flag every crafted member with a non-empty payload. That leaves the helper useful only for malformed-header tests, not for round-trip extraction. I want the default value to be computed from the member's data with the project's own lzh::Crc16, so the test and the production check share one implementation. Since the data is stored, it is the decoded content, at least for "-lh0-". I also want an optional override on CraftedMember so a test can force a bad value.

I plan a small crcOf helper in the anonymous namespace. It returns m.crc when set and otherwise the CRC of m.data. Both header writers will call it. Because the override is a std::optional, existing crafted() callers compile unchanged and get a correct CRC without edits. Tests should pin two things: a crafted "-lh0-" member extracts cleanly, and a member with an explicit wrong crc raises a CRC error. Tests that previously relied on a zero CRC probably need a look.